When a cupula's first facet lies in a plane perpendicular to (1, 1, 1), such as a corner facet of a voxel, the duct is refused and the report says the facet is "degenerate". That is misleading, because the facet is a proper triangle. The report should name this case on its own, so that users know why no frame was built. A facet that is only close to that plane should still give a frame.

At present No_Frame_Built_Message takes a bool no_facet, and the caller fills it with duct.i == 0. So it can only say "no facet" or "degenerate". Build_Cupula_Frame returns a bool. Cupula_Frame_Degenerate counts the frame as faulty when any of the axes X, Y or Z is exactly 0 or the matrix is not finite. A facet whose plane is perpendicular to (1, 1, 1) makes the Y axis come out exactly 0, probably because Y is built against that reference direction. This case therefore lands in "degenerate". Another bool would not do, because there are three faults plus success, and the facet count cannot tell two of them apart. So I pass a Frame_Fault value instead: None, No_Facet, Normal_Along_Reference or Degenerate. The frame code decides which one applies, and the message is chosen from it. The wording is assembled from one reason and the shared tail "; no frame can be built from it.\n".

The perpendicular check has to come first, and it applies only when Y is exactly 0 while Z is nonzero and finite. Otherwise a collinear or non-finite facet would be misnamed. A mesh whose read outcome is not Opened still fails even when the fault is None. The header comment that lists the ways a cupula gives no frame needs the new case. Tests should cover a voxel corner facet in both vertex orders and check that each gets the perpendicular message. They should also check that a corner facet with a tiny but nonzero Y still gives a frame and the duct flattens.